Today the load generator can time fan-out and measure how many idle clients a relay can register at once. It cannot say how quickly a Toruna relay tells the clients already connected about a new arrival. For that we want an "announce" scenario. It keeps a set of idle watchers connected, then brings in newcomers one at a time. For each newcomer it reports how long registration took and how long until the last watcher heard of it by name. It should also fail when a newcomer is not told of exactly the clients before it, or when a watcher is told of the same newcomer twice.

The connection-scale run needs attention too. It reads the server's memory too soon after the last byte. Servers that hand memory back later, such as garbage-collected servers or servers whose allocator trims, therefore look worse than they are.

Right now `ConnectMany` ends with an inline settle loop. It polls in 50 ms steps until 0.3 s pass with no new bytes in `poller_.BytesIn()`, capped at 10 s, and then reads RSS. The new scenario needs the same "drain until quiet" step before timing starts, so I'll move the loop into a `Settle(quietS, maxS)` helper. That also lets me lengthen the connscale wait to 1.5 s of quiet, capped at 20 s. Garbage collectors and allocator trims give memory back on their own schedule, and a 0.3 s gap catches some servers mid-release and not others. The comparison is only fair if every server gets the same idle time after its last byte.

The announce measurement needs per-newcomer state in `Bench`. That means the newcomer's connection pointer, its expected name (taken from the protocol's `ClientName`, which Toruna also uses in `Start`), a round counter, the number of watchers told so far, and three timestamps. Time zero is the important choice. If I stamp the time when I open the socket, the connect handshake and accept latency get mixed into the result. Instead, the `connected` handler calls `proto_.Start(c)`, and if the connection is the newcomer it records `sentAt_` and flushes immediately. That way the clock starts when the registration actually leaves, not whenever the poller next writes. Both registration and announcement times are measured from that point. Registration ends in `OnSignal` when the newcomer's signal arrives and I set `registeredAt_`. The announcement ends in the new `OnAnnounced` hook when the last watcher sees the newcomer's name.

`OnAnnounced` has to tell the cases apart. If nothing is being measured it does nothing. Frames arriving on the newcomer itself before it is registered are the roster it gets on joining, so I count those in `rosterSeen_`. Frames on other connections count only when the connection index is below `watchers_` and the name matches. Earlier newcomers are also connected and get announcements too, but they are not watchers. A watcher told twice in the same round is a server bug. I detect it with `toldInRound_`, which stores the last round each watcher heard about, and throw a `runtime_error`; keying by round avoids clearing a vector each iteration. The roster check expects `watchers + k` names for the k-th newcomer (counting from zero), because earlier newcomers stay connected. A mismatch is counted as a roster error rather than thrown, so the run still reports its numbers and exits non-zero.

Before the first newcomer, the watchers' announcements of one another may still be in flight. They are mostly O(N²) frames. If they queue ahead of the newcomer's announcement, the first sample gets inflated. I'll settle for 0.2 s of quiet first, capped at 10 s. I set `watchers_` only after that, so the watchers' own mutual announcements never match a newcomer. In any case `newcomer_` stays null until the loop starts.

The scenario refuses protocols without `AnnouncesClients()` and refuses zero watchers, both as `logic_error`. The main program checks the protocol up front too, so MQTT and NATS get a clear message. The registration wait scales with the watcher count (60 s plus 0.2 s per watcher). Each newcomer gets 10 s. At the end `newcomer_` is cleared so stray frames are ignored.

A test should run the announce scenario against a Toruna relay. It should confirm one registration sample and one announcement sample per newcomer, with the announcement never earlier than registration. Roster errors should be zero as k grows. A duplicate announcement to a watcher should make the run fail. Connscale should still emit its RSS readings after the longer settle.